This source file does not follow the brace and line-breaking style used elsewhere in the project. Constructors keep their initializer lists on the signature line. Tiny functions like forcaMaiusculo and forcaMinusculo are written on one line. Braced lists have no inner spaces. Some conditions and calls run past a comfortable width. I want the file brought in line with the project's formatting so it reads the same as its neighbours and later edits produce small, meaningful diffs. Behaviour must not change at all: the helpers for case forcing, focus skipping and combo filling should work exactly as before.

The file is a set of small Qt widget helpers. Caixa hooks a QLineEdit's textChanged to force upper or lower case. An event filter decides whether a widget counts as a field: a QLineEdit, a QComboBox, a QAbstractSpinBox, or a child of a QAbstractSpinBox. Another filter pushes focus to the next widget in the chain on FocusIn through a queued invokeMethod. preencheSimNao fills a combo with "SIM" and "NÃO". The logic is fine. What is off is the layout. Caixa's initializer list sits on the constructor line. The two forca functions are one-liners. The braced list passed to addItems has no spaces. The campo condition's first line and the invokeMethod call are long single lines. The same style is probably being applied across the codebase, so this file should match it.

I'd rather run the project's formatter over the whole file than hand-edit only a few spots. Hand edits drift, and the next formatter pass would touch the file again anyway. So each initializer goes on its own line with a leading colon or comma. Every function body gets its own braces. Braced lists get inner spaces. The || chain breaks before an operator. The invokeMethod arguments move to a continuation line after the opening parenthesis. I must not reorder or regroup the || operands, because the check short-circuits. The lambda captures and Qt::QueuedConnection must stay as they are. The "NÃO" literal needs to come through byte-for-byte, so I'll watch the file encoding when saving.

Nothing else depends on this being a separate step, but it is worth keeping this reformat apart from any real fixes in the same area. For checking, the build must succeed and the existing tests around case forcing, Enter/focus movement and the SIM/NÃO combo should pass unchanged. A second formatter run should leave the file identical.